The checks on how the circle's rim is read are scattered across several test files and partly overlap. The rim test here only uses one circle size, centred on the pixel grid, and checks openness but not difn. The sky-only-at-the-rim case and the one-colour-disc case for Edge live elsewhere, with their own settings. I want the rim suite to be the one place that pins this down: small and large circles, centres off the grid, every threshold method, difn as well as openness, and Edge's fallback on a featureless disc. Overlapping copies elsewhere should go.

Today `SkyAlongAnAntiAliasedRimCountsWhole` renders `skyBeyond80()` into a 480-pixel circle centred at 500,500 in a `kSide` square. It loops over all projections and over Otsu, Ridler and Edge, and compares openness with `cos(80°)` to within 0.003. It also checks that the last ring's gap is within 0.01 of one. A separate pixel-figures test, `SkyOnlyAlongTheRim`, already asks for more on the same scene: radii 300 and 1500, centres at radius+1.3 and radius+1.7, difn as well as openness, and 0.001 throughout, though only with Otsu. Keeping both means two tests of one behaviour with different strictness. I fold the stricter one into this file and drop it there.

The merged test takes its truth from `test::truthOf(scene, kToTheHorizon.rings, 90.0, kToTheHorizon.sectors)`, so difn has a reference. I keep the assertion that the truth's openness is `cos(80°)` to 1e-12 as a guard on the scene. A small table of cases carries radius, method and tolerance. Otsu runs at 300 and 1500 with 0.001. Ridler and Edge run at 480 with 0.003, the bound they already meet. The circle's centre is now off the pixel grid for every case, and the image side follows from the radius as twice the radius plus three. I tighten the last-ring gap check to 0.001 for all cases, which is a real narrowing for Ridler and Edge. If either fails it, that is worth learning, not loosening. Running the full method set at every radius would be costly at 1500 and adds little over one mid-size circle.

Messages need to name projection, radius and method, so I build one `where` string with `std::to_string` and reuse it for every expectation and for the printed deviation line. That needs `<string>` included directly rather than by accident through other headers.

The grey-disc test already shows that Minimum reports `NoThreshold` once the darkened rim no longer forms a second population. Edge's fallback belongs beside it. The other threshold suite has `OneColourHasNoValley`, which checks that Edge on a one-colour disc lands on 127 with openness 1. I move that check here, on this test's own grey disc with `test::Rim::Lens`. I use `gamma = 1.0` so the grey value is not reshaped, and compare against `kMidScale` rather than the literal; it is probably 127, but I should confirm. Status must be Ok and openness exactly 1.0. The comment above the test gains the sentence about Minimum finding no valley and Edge no edge.

In the over-90-degree lens test I build the `RixLens` through `test::lensOf({2.0 / kPi}, 95.0)` instead of filling `A[0]` and `HalfFov` by hand. I need to check the helper exists with that signature and leaves the other coefficients zero, as the brace-initialised struct did.

Elsewhere the sky-map `WholeCircleHoldsTheHemisphere` test overlaps `EveryPixelTouchingTheCircleCounts`. The latter can take radius 1500, at two fractional centres to keep its cost down, and the former goes along with its now-unused `<cstdio>`. The dot-figures interval coverage test also drops out of its file with its includes; whether it is kept somewhere else needs a look. Afterwards the rim suite should pin down whole-sky rim counting across sizes, off-grid centres and methods, difn included, and Edge's mid-scale fallback.